When memory keeps a run to fewer threads than asked for, the room the run holds for a fall-back is not always given back. This happens when the pool starts fewer threads, or ends them between loops. Today only a layer's drop from many threads to one returns that room. Every run that memory limits to fewer threads should return it the same way, so such runs behave alike and do not hold memory they no longer need.

Today the run holds room under a limit from the start of its address space. The comment after kTopPad says it gives that room back only where a layer falls back from more threads to one, or at the run's end. There is another case. When the pool's setup finds usable below requested, it only logs the warning "Memory allows %d of the %d threads asked for" and goes on. A run cut down there differs from one asked for on those threads only in what the pool did first. So it should be treated like a fall-back and given the held room. I'll have the usable < requested branch call a helper, GiveBackFallBackRoom. The one-thread fall-back path will call the same helper right after ReleaseFreeMemory, so the give-back lives in one place. Ending threads between loops probably goes through one of these paths too, but that still needs a look.

The helper must be safe to call more than once, since one run may shrink at setup and fall back to one thread later. I'll update the comment to name the new cases. A test should pin down two things: a run limited at setup gives back the room once and warns once, and a run on its full thread count keeps the room until its end.